The window can already be rendered at higher pixel densities with the same layout, only finer. Below 100 %, for instance at half size, nothing checks that the layout still holds. Probably the painting is not shrunk at all, so the form would be drawn at full size and cut off, or placed wrongly, in a smaller image. The window should keep its layout at half size as it does at double size: the same blocks, labels and background in the same places, only coarser.

The test that compares a built-in picture with its per-density rendering should compare against the rendering files kept with the source.

Today `renderForm` creates an image of the client size times the density and sets that density as the image's device pixel ratio. It then paints the form into `image.rect()`. That rectangle is in device pixels, not logical ones, so at density 2 the area passed to `paintForm` is twice the logical client size. It probably still works because the painter's scaling and the form's own coordinates carry the layout. At density 0.5 I don't trust the painter to scale down from the device pixel ratio alone. If it doesn't, the form is drawn at full logical size into an image half as large. The fix is to pass the logical client rectangle, built from `toPixels(ClientWidth)` and `toPixels(ClientHeight)`, and to call `scaleBelowOne` from the device-pixels header before painting. That helper probably applies the shrink only when the density is under one, so the densities above one that already work go through the same path as before.

I prefer this to a special half-size branch inside `paintForm`. The form code stays in logical units, and the window's own painting presumably already goes through the same helper, so the test render and the real window agree.

For the test, I'm widening the density test into a loop over two cases: 2.0 and 0.5. First it checks that the image has the size `(QSizeF(plain.size()) * density).toSize()`, which gives the exact size at half density too. The old comparison shrank the dense image to the plain size. That no longer makes sense when the dense image is the smaller one. So both images are smoothly scaled to whichever size is smaller, and pixels whose luminance differs by more than 48 are counted.

The tolerance has to differ between the cases. At double size, at most one pixel in 50 may differ, as before. At half size the rendered text and picture edges are sharp on few pixels, while the smoothly shrunk full-size window blurs the same edges. More pixels differ for a reason that has nothing to do with layout, so I allow one in 10. A looser bound there still catches a form drawn at the wrong scale, since that would move everything.

The plain-colour probes stay the same four logical points: colour blocks, labels and background. Each is multiplied by the density. At 0.5 they land on whole pixels ((5,100), (24,100), (335,270), (50,140)), so exact equality with the 100 % pixel is still a fair demand. Every failure message names the density, so it is clear which case broke.

Separately, the test that checks a built-in picture's per-density renderings currently reads the expected images from resource paths under `:/hidpi/`. Comparing the decoder's output with the same resource it may have read proves little, and it depends on those resources being linked into the test. I'll load the expected files from the source tree instead, under `SOURCE_DIR "/assets/hidpi/"`. The cases keep only the file names, and the density 3 case still expects no rendering and only checks the scaled size. I should confirm that `SOURCE_DIR` is defined for this test target the way `BUILD_DIR` is. I also need to check that every other caller of `renderForm` still gets the same images at densities of one and above.